When the online score table is fetched, a message of the day that is a single line appears twice in the message list. The per-level best values that arrive with each table row are also read unreliably: a negative entry stays negative, and the most negative 32-bit value cannot be turned positive without overflowing. Each message line should appear once. Each of the 30 best values should come out as a non-negative magnitude, clamped at the largest 32-bit value.

ReadMessageOfTheDay takes the second "|" field of the body and asks SplitText for line n until motds reaches kMessageLines. It stops early only on an empty line or the "-+-" marker. When the text has no line feed, the splitter returns the whole text again for indexes past the last line. So a one-line message is neither empty nor the marker, and it gets stored a second time. I check for a '\n' before the loop. Without one, the loop may store at most one line. With one, the existing kMessageLines limit and the early breaks stay as they are. Capping the loop is simpler than changing SplitText's behaviour, which other callers probably depend on.

In ReadTable, each row is parsed by appending kBestSeparator and the best text to the main part and handing the result to ParseRecord. That puts the best values through whatever ParseRecord does with them, which can leave them negative. I plan to parse only the main part with ParseRecord. Then I fill r.Best[1..30] myself from the "|" fields of best, using plat::TextToInt, which needs the platform/runtime.h include. Each value goes through a small absolute-value helper. The helper maps INT32_MIN to INT32_MAX, because negating INT32_MIN is undefined. Whether ParseRecord still touches Best when no best part is passed needs a look.

Tests should pin down four things. A one-line message yields exactly one MOTD entry. A multi-line message still yields each line once and stops at "-+-". A best field of "-5" becomes 5. A best field of "-2147483648" becomes INT32_MAX. Fields missing from a short best list probably come through as 0.